The array form of a typed JSON record is accepted as soon as it covers the required members. Optional trailing members may simply be left off. Some records, such as RoomJson, need their array form to always carry certain leading members, even optional ones. Today a too-short array slips through instead of being refused with "invalid length".

When the streaming Reader reads the array form of a record, it walks the members in declaration order. When the array ends early, it refuses only if F::needed[i] is set for the current member, and that means required. A trailing optional member is therefore never demanded. The value-based FromValue conversion makes the same needed[i] check. For RoomJson, the array should always name the room and its sensor count, and only the statistics may be cut short. The current rule can't express that.

I'll add a per-record array_minimum to RecordDefaults, defaulting to 0 so that existing records keep their behaviour. RecordFields will get needed_in_array(i), which is true for needed[i] or i < array_minimum. Both readers will call it, so they can't drift apart. I prefer this to marking those members required, because their absence must stay legal in object form. RoomJson sets the minimum to 2, and the header comment documents it. Tests should check that a one-element RoomJson array is refused with invalid length in both readers, that a two-element array is accepted, and that the object form is unchanged.